Opening a broken lossy DNG leaks memory. LibRaw's lossy-DNG loader loses its JPEG decoder, about 18 KB, whenever a tile fails while its header is read or its decompression starts. We want such files refused before LibRaw reads them, so nothing is lost.

The leak happens because LibRaw lets libjpeg's error exit throw out of jpeg_read_header or jpeg_start_decompress without destroying the decompressor. I can't change that. What I can do is run our own reader over the same tile bytes first and refuse the file if it would fail at the same point. Our Decompressor wrapper already turns the error exit into a setjmp jump to dec.failure(), and I follow the pattern readJpegHeader uses. The new entry point reads the header and checks the pixel count with checkPixelCount. It then starts decompression with default output and aborts right away.

Warnings are the edge case. A plain libjpeg reader only prints them, so if my check failed on a warning it would refuse files that LibRaw handles fine. I make emit_message a no-op so warnings pass. RawSource then needs a checkLossyTiles step before unpack that calls this check on each tile offset. Tests should pin two things: a tile with a corrupt header is refused before LibRaw touches it, and a tile that only raises warnings still passes.